The update download has gaps. If the app is killed mid-download, its hidden partial file stays in the download folder (the Desktop) for good, possibly close to the size cap. A finished download is also accepted on weak evidence. An empty body is kept. A chunked reply whose closing chunk never arrives can be taken as complete. The SHA-256 digest that the version file now publishes is never compared. Leftovers from earlier killed runs should be cleaned up without touching files that other downloads are still using. Empty, unverifiable or mismatching images should fail with clear messages.

Today `start` opens the folder and creates a hidden `.ordinello-download-<hex>.part` file with `O_EXCL`. On failure or cancel, the download removes that file itself. Nothing cleans up after a process that died, so each crash can leave one more partial image behind. In `onFinished` the only check is whether a name was decided (`m_nameNumber < 0` gives "The server sent no file."). After that the data is flushed and renamed. Nothing counts bytes or hashes them, so an empty reply becomes an empty disk image. Qt can report a chunked body without its closing chunk as whole, and without a length there is nothing to compare against.

For the leftovers, I sweep the folder once, right after opening it in `start`. The hard part is not deleting another running download's file. A liveness file or a timestamp threshold would be fragile. Instead each download takes `flock(LOCK_EX | LOCK_NB)` on its own file and holds it until it ends. The sweep then removes only what it can lock itself. I also restrict it to names matching our exact pattern: the prefix, a run of at most 16 hex digits, and the suffix. The current generator produces fewer digits, but a loose bound does no harm.

Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is skipped and a FIFO does not hang the open. It must be a regular file owned by `geteuid()`. After locking, I check with `fstatat` that the name still points at the same device and inode before calling `unlinkat`. That way a file swapped in under the name between open and that check is left alone. Listing goes through `fdopendir` on a fresh `openat(folderFd, ".")`, so the descriptor `start` keeps is not consumed. Every failure in the sweep is silently skipped, because cleanup must never stop a download from starting.

For verification, `start` gains an `expectedSha256` parameter, and the controller passes `m_currentVersionSha256`, kept from the last readable version file. `onData` feeds each piece into a `QCryptographicHash` and counts `m_written`. `onResponse` records `expectedContentLength`. In `onFinished`, after the no-file check, the failures in order are:
- zero bytes written;
- no length and no published digest, since nothing then tells a whole file from a truncated one;
- a digest mismatch.

I compare `m_hash.result()`, the raw bytes, with the expected value. That means whatever parses the version file must decode the hex into 32 bytes and accept either case. That parsing still needs a look. A body shorter than an announced length is probably already refused in `UpdateConnection`; I should confirm that rather than assume it.

This changes the meaning of an existing path. A reply without a length used to be kept, and now it is kept only when a digest is published. The controller tests that serve images chunked or without a length have to publish the image's digest in the version file and run a check first, so the controller has read it.

New failure rows should cover:
- chunks without the closing chunk, which Qt may report either way, so only the "The server " prefix is matched;
- an empty body, both plain and chunked.

A digest test should cover a matching digest, an upper-case one, a differing one, none published, and a chunked body with and without a digest. In every failure case the Desktop must end empty. A sweep test would plant a stale `.part` file and a locked one, and check that only the first disappears.